Several system test files each carry their own copy of the same small helpers: counting substring occurrences in the daemon's output, deepening the kernel's datagram queue so the simulated syslog drops nothing, and splitting a board port's "log" answer into entries. The copies can drift apart, and every new system test would have to copy them again. The system tests should share one definition of these helpers.

In this file, the anonymous namespace defines deepenLogQueue (writes 1024 to /proc/sys/net/unix/max_dgram_qlen), countOf (counts overlapping matches by restarting find at at + 1), and entriesOf (returns nothing unless the answer starts with "OK ", then splits on " | " starting after that prefix). The same bodies are repeated in the other system tests, one with all three, one with deepenLogQueue and countOf, and one with only countOf. The explanatory comment about max_dgram_qlen defaulting to 10 exists only in some copies. I am moving all three into a single header-only file, SystemTestText.hpp, as inline functions, with the comment kept once. Header-only fits because these are tiny test utilities, and a separate translation unit would mean touching the test build setup. Inline is needed because every test file includes the header.

Here I only add the include and delete the local copies. I keep entriesStartingWith, since it is specific to this file. Each test using the helpers needs the same treatment. I should check that no file keeps a local countOf beside the include, because an unqualified call would then be ambiguous. The header has to include fstream, string and vector itself, since files that only used countOf may not pull in fstream. Behaviour stays the same, so the existing system tests are the check: they should compile and pass with unchanged counts and log entries.